Opening a large XML data packet is slow. The reader handles the file one record at a time on a single thread. It also copies every text value into a temporary string before building the stored record. For big files this makes loading noticeably sluggish. Reading should be faster: avoid the per-record copying, and let large packets use a second thread for part of the records. The result must be exactly what sequential reading gives, including the same record ids, auto-increment value and error messages. Callers should choose the file size from which the extra thread is used.

Today `XmlReader::run` drives one loop. It keeps a stack of open element names, dispatches FIELD, PARAMS, ROW and ROWDATA, and checks the nesting. For each record, `handleRow` fills a `RowBuffer`. A text attribute is assigned into a `std::string` in `m_row.texts`, and a decoded value is decoded into it. The record is then encoded with `m_layout.encode(m_row, id)`, which callocs the whole block. That is a string copy per text value plus a fully zeroed allocation per record, and everything runs strictly in sequence.

The copying is the easy part. A text value without '&' can stay a view into the file, cut by `storedText`. Only entity-bearing values need decoding, into a per-field scratch string that is reused across records. So the reader keeps plain arrays of nulls, numbers and `string_view`s, and `RowLayout` gets a second `encode` taking those pointers. Both overloads share a templated `encodeWith`. That function can malloc and clear only the header and fixed slots, because every text byte gets written anyway. The views only have to live until the record is encoded, which happens at once.

The parallel part is harder, because a record boundary in the middle of the text cannot be known without parsing up to it. A "<ROW " found by searching could sit inside a comment or inside a value. Pre-scanning to find a real boundary would itself be a serial parse. So I speculate. When ROWDATA opens and the distance to the last "</ROWDATA" is at least the caller's threshold, I search for "<ROW " from the midpoint. A helper reader is started there on its own thread, with the same fields, its stack preset to DATAPACKET/ROWDATA, and no threshold of its own so it never splits again. The main reader keeps reading. If its next '<' falls exactly on the helper's start, and its stack is exactly DATAPACKET/ROWDATA, the guess was right and it joins the helper. If it steps past that point instead, the stop mark is dropped and it simply reads on alone. The helper's work is then discarded after a join at the end.

On a successful join, the helper's records were numbered from 1, so I shift each id by the main reader's count and write it back at byte 4 of the block. This is guarded against overflowing the 32-bit id. I take the helper's auto-increment value if it saw PARAMS, and copy its error if it failed. A helper's error therefore only surfaces when its start proved real, which matches what a sequential read would report. The helper catches `bad_alloc` itself. After joining, the main reader skips its own end checks, since the helper already performed them.

Lifetime needs care. Both readers only read the shared text, and the main reader never touches the helper before joining. The thread object is declared last, so it is joined before the other members are destroyed, and every error path in `run` joins explicitly too. `readXml` gains the threshold parameter. Its callers and the declaration probably need updating, with npos meaning "never split".

Tests should check several things. A packet read with a tiny threshold and with npos must give identical rows, ids and auto-increment value. A "<ROW " inside a comment near the middle must not cause double or lost records. Errors in either half must give the same message as a sequential read. Entity-encoded texts must round-trip, and a packet below the threshold must never split.